The play screens' global textures are released through a hidden helper that loads each texture and also records a shut-down release for it, using a static set of texture pointers to avoid registering twice. Other screens handle this in their own way, with their own "registered" flags. Each screen's art should be released explicitly and together, in one place, so that cleanup at shut-down is easy to follow and consistent across screens.

Today the map panel, module editor, palette, clock-period and config-number code all call loadGlobalArt. It runs loadChecked on each texture and, the first time a given Texture pointer appears, pushes a lambda that frees it through registerMediaRelease. The memory sidebar and drawer tab code each keep their own static "registered" flag and register a release lambda inline. So there are two patterns, plus a static std::set whose only job is to stop duplicate registration when a loader runs more than once. All of these are reached from loadPlayScreenMedia, so the aggregator is the natural place to own registration. I'm dropping loadGlobalArt and its GlobalArt struct from startup_media, along with the set and initializer_list includes. Each loader goes back to plain loadChecked calls, and each gets a matching release function: releaseMapPanelMedia here, plus releaseModuleEditTextures, releasePaletteMedia and the others.

Overlay colour and alpha mods still apply after loading, as before. loadPlayScreenMedia then registers one releasePlayScreenMedia, guarded by a single static flag, so reloading never stacks duplicate releases. The release functions for the tick slider, clock counter, chooser and puzzle info code are called from there too. Their headers and definitions still need a look to confirm they exist. Every loader header has to declare its release. A test should check that loading twice and shutting down frees each texture once, before the renderer is destroyed.